The station namespace mixes naming styles: the INI and CP949 helpers use lowercase-first names such as encode, decode, readIniText and unusableIniText, while nearby functions such as ReadBranchSettings and WriteBranchSetting are capitalised. Free functions should follow one convention so the code reads consistently and callers can predict names.

This file's BranchSettings::value, ReadBranchSettings and WriteBranchSetting call cp949::encode and decode, unusableIniText and writeIniText. Those are the only names out of step with the capitalised functions here. The rename happens in the INI helper header and source, where isUtf8NotCp949, unusableIniText, readIniText and writeIniText become capitalised, and in the cp949 helpers, whose Encode, Decode and IsValid I take to be defined elsewhere. Every call site then has to follow, or the build breaks. That includes this file, the windows-side branch settings that use ReadIniText in ReadBranchSettings and UnusableIniText and Encode in WriteKeys, and the IniFile tests.

Behaviour does not change. The lookup still runs under the CP949 "지점" section, a Missing state still leaves exists false, and ini is still filled only when the state is Read. Class methods such as IniFile::read, load, save, value and setValue keep their lowercase names, because only free functions get the new style. I also fix the header comment that names unusableIniText. The existing tests, once switched to the new names, are enough to show the behaviour holds.